Adding a policy currently parses its Cedar text more than once: once for the syntax check, again inside analysis, and again when it goes into the policy set. The engine also keeps several separate maps that have to be kept in step. Each policy should be parsed once, and that one parsed form should serve both the analysis and the loaded set, so loading does no redundant work and cannot drift.

Today this header exposes `parse_policy_facts(code)`, which parses the text on its own and without an id, and an `analyze_policy(policy)` overload that presumably parses internally. `CedarEngine::add_policy` first calls `cedar::parse_policy` only to reject bad syntax and then calls `analyze_policy(policy)`. After that, `add_to_set` parses the text a third time under the policy's id. I want the engine to parse once with `cedar::parse_policy(code, id)`, derive the facts from that `cedar::Policy`, and keep the same parsed object in the loaded record that the snapshot's policy set is built from.

So I am replacing `parse_policy_facts` with `facts_of(const cedar::Policy&)` and dropping the single-argument `analyze_policy`. Only the overload that takes optional facts remains. This header now needs `cedar/policy.hpp`. Any other caller of the removed functions still needs a look, since those calls will stop compiling. A test should check that analysis over `facts_of` of a parsed policy matches what it gave before, that bad syntax still fails with a PolicySyntax error, and that duplicate ids and inactive policies behave as they did before.